On high-DPI screens the object preview in the object properties dialog looks blurry. It is drawn at logical size and then scaled up. It should render at the screen's real pixel density, so the object looks sharp while keeping the same margin and never being enlarged beyond natural size.

Today DrawObjectPreview fits the part into the canvas with a PreviewMargin on each side. It caps the scale at 1.0 so the object is shrunk but never enlarged. TFormProp::RedrawPreview builds a QImage of PreviewWidth by PreviewHeight, which is logical pixels. On a screen with a device pixel ratio above one, Qt then stretches that image, and the preview turns soft. The fix is to allocate the image at the preview's size times the ratio, in the screen's pixels, and set its devicePixelRatio. The face inset grows by the ratio, and the ratio is passed down. Inside DrawObjectPreview, both the margin and the cap have to scale by pixelRatio. Otherwise the margin shrinks visually, and the object stays at the old logical size on a larger canvas.

I thread the ratio through as a parameter defaulting to 1.0. That leaves existing callers and tests unchanged. It is better than having the drawing code query the screen, which keeps it independent of Qt. The header comment needs to explain what the ratio does. With a ratio of 1 the result must match the old output exactly. A test could also check that a ratio of 2 doubles the margin and the largest allowed size.